When a placed text box is edited, the old text stays in the saved PDF. It is only hidden under a white cover, with the new text drawn on top. Anyone who opens the file elsewhere, copies or searches its text, or removes the cover can still read what was there before. An edit should take the old text out of the file itself, not just out of sight.

Separately, saving should hand back the report of the checked export to whoever called it, instead of dropping it.

Today replace_text calls backend_.add_marks(page, marks) with the cover and the new lines. Nothing is taken away, so the earlier drawing of the box remains in the page content under the whiteout. place_text also keeps nothing that would let a later edit find that drawing again: it calls add_marks and pushes the record unchanged. The cause is that the session has no handle on what it drew. The backend now returns the drawing's content from add_marks and overlay, and replace_marks can find it by that content. So I keep the returned string on the TextObject as drawing.

In place_text I copy the record, store the result of add_marks in drawing when marks are not empty, and push the copy. When there are no marks, drawing stays empty. In replace_text I pass the stored drawing to replace_marks and keep what it returns, so a second edit removes the first edit's drawing and not the original one. This all runs inside apply, so Undo restores both the file and the record as one step. An empty drawing must be handled by replace_marks as "nothing to remove", which I still need to confirm there.

For saving, write_checked_copy now returns what atomic_export reports, and save_to and save pass it up. The early returns give an empty ExportReport. Callers in the window probably want to show that report, and those callers still need a look. Tests should pin down three things. After an edit, the old text is no longer found in the saved page content. Two edits in a row leave only the latest text. Undo brings back the earlier drawing.